When quillav-cli save reads a task file, any schedule value the file leaves out comes from a default-constructed task. The result differs from what the assistant starts a new task with. For example, the weekday is not Friday, and the yearly date is not today. Tasks created from a file should get the same schedule defaults as tasks created in the assistant.

Today the templated Build in the task-file reader starts from a default-constructed Task. Then it applies the entries, with multiTimeText preset to "08:00". The assistant's SchedulePage::Reset hard-codes its own defaults: a weekday index, a range, a month day, today's date and 08:00. So the two paths drift apart. I want one source for these defaults, a NewTaskSchedule(today) function. Reset will load its result, and Build will seed task.schedule with it before the entries override anything. "Today" is a date, so it has to be passed in, not read inside the parser. That keeps ReadTaskFile deterministic and testable. ReadTaskFile therefore takes a DateTime today and forwards it to both Build<BackupTask> and Build<SyncTask>. SaveCommand passes DefaultClock().Now().

Any other callers of ReadTaskFile probably need updating and still need a look. The CLI save test should check that a file without those keys yields multiDays2 == 4 (Friday). It should also check that multiYearly equals the floored clock time read either before or after the run, so a day boundary during the run does not break it.